The quick-entry results panel keeps its twelve driver figures (Re, fs, Qms, Qes, Qts, mms, Cms, Rms, BL, Sd, Vas, Le) as twelve separate labels. It also keeps the unit scaling and the number of decimals for each figure inside this one widget. So nothing else can show the same figures in the same way, and there is no single place that a test can check. The formatting of these figures should live in one shared, testable place. The widget should use it, and what the user sees must stay exactly the same.

Right now QuickEntryWidget holds a named QLabel pointer for each figure: resultRe, resultFs and so on up to resultLe. buildResultsGroup calls addQuickResultRow twelve times, each with a hand-written symbol, description and unit. A separate table of pairs then gives each label its object name, such as quickResultRe. showResults does the formatting itself through a local helper, fixed, which calls QString::number with 'f'. It also does the scaling: kilograms to grams for mms, metres per newton to mm/N for Cms, m² to cm² for Sd, m³ to litres for Vas, and henries to mH for Le. The decimals are 2, 3 or 4 depending on the figure. That knowledge is stuck in this one function, so no other view or test can reach it.

I want to move the number-to-text step into a small ResultFigures unit. It will have a count and a texts(const DriverRecord&) that returns a std::array<QString, count> in a fixed order. The widget keeps the presentation: symbol, human name, unit and object name. I could have left the twelve named members and simply called the new function. But then the widget's label order and the order of the array would have to line up by hand, across two lists that are far apart. If I replace the members with std::array<QLabel*, ResultFigures::count> resultValues, and drive both building and filling from one index loop, the two sides share a length that the compiler enforces.

In buildResultsGroup I gather the metadata into a local struct ResultRow array sized ResultFigures::count. If someone later changes the count without updating the table, the brace initialiser catches having too many entries. Having too few would quietly value-initialise the missing ones to null pointers. So the order and completeness of that table still rest on a comment saying it follows the figures' texts. The header gets a matching comment. The symbols and units include characters such as ₑ, ₛ, ᵈ and ², and the dash "–", so the labels must be built with QString::fromUtf8 rather than latin-1. The object names are plain ASCII, so QLatin1String is still fine for them. The order of the rows stays as it is. The √(f₁·f₂) verify row keeps its own label and still goes after the loop, using the row counter that addQuickResultRow moves forward.

The labels have to exist before this code indexes resultValues. addQuickResultRow takes the QLabel* by reference, so it presumably creates the label and writes it into the array slot, just as it did for the named members. That deserves a quick check. The array is value-initialised with {}, so a slot that is never filled stays null rather than holding garbage. The fixed helper in the anonymous namespace becomes unused, so it goes away. The header now includes ResultFigures.h and <array>.

Other things to change: ResultFigures itself needs its header and source, and it has to be added to the build. Anything that used the old member names, or the object names in UI tests, needs a look. The object names stay the same on purpose, so findChild lookups should keep working.

A test should pin down ResultFigures::texts against a known DriverRecord. It should check the scaling and the decimal places for each position, for example that Rms shows four decimals and Sd in cm² shows two. A widget test should confirm that after showResults each quickResult* label holds the text at its matching index. That catches any mismatch between the row table and the order of the figures.